The open-file dialog shows the pattern twice when a job's filter description already contains it. For example, "Firmware files (*.txt)" becomes "Firmware files (*.txt) (*.txt)". Each filter entry should read exactly as the job writes it, with its pattern shown once. A test should hold this exactly.

Right now QtFilters splits the job's "description|pattern|…" string into pairs. For every pair it appends " (pattern)" to the description without checking anything. Job filters often already name their pattern, as in "Firmware files (*.txt)|*.txt". Those end up with the parentheses twice. Qt reads the patterns from the last parentheses, so matching still works, and only the label is wrong. The fix is to leave a description alone when it already ends with "(" + pattern + ")", and otherwise append as before. I check the exact suffix rather than looking for any parentheses. A description like "Logs (old)" then still gets its pattern added, which Qt needs to find the real pattern.

The current test only checks that the selected filter is the first one and starts with "Firmware files". That prefix check passes even with the duplicate, which is how the bug got past it. The test should pin the full nameFilters list, "Firmware files (*.txt)" and "All files (*.*)", and also the exact selectedNameFilter.